The archive extractor starts writing files as soon as it opens an archive and never checks what the archive claims. One that is too big for the download directory fails partway through with a vague "Cannot read file from archive!" and leaves a half-written tree behind. Nothing stops a package with absurdly many entries, a huge declared size, a size far beyond what its compressed bytes could hold, or entries that reuse each other's bytes. I want such packages refused before any file is written, with a message that says which rule was broken and, for lack of space, how much is needed and how much is free.

Today `extract()` opens the target directory, reads the global info and goes straight into the `extractEntry` loop. Every problem shows up only while entries are being inflated and written. A full disk, for example, surfaces as a read failure after some files already exist in the target. The only question asked up front is whether `unzGetGlobalInfo` works. The fix is to answer everything that can be answered from the central directory before the first write, and to run the loop only if that check passes.

So I put a survey pass between reading the global info and the loop. It walks every entry with `unzGoToFirstFile`/`unzGoToNextFile`. It counts entries against `limits.entries` and adds each `uncompressed_size` into `declaredSize`, which it checks against `limits.bytes` both per entry and as a running total. To find the bytes an entry really occupies, it opens the entry raw with `unzOpenCurrentFile2(..., 1)`. That reads the local header and inflates nothing, and `unzGetCurrentFileZStreamPos64` then gives the data offset. The span runs from that offset minus the 30-byte fixed header and the name length, up to the offset plus `compressed_size`. The local extra field is not counted, so the start can sit a little late. That only narrows spans, so it cannot invent an overlap. Sorting the spans by start and comparing each end with the next start catches entries that share bytes. If an entry cannot be opened raw, I skip it here rather than fail the whole survey, so the later unpack still reports it under its own name. If the loop ends on anything other than `UNZ_END_OF_LIST_OF_FILE`, that is a read failure.

After the walk, two checks are only meaningful with the totals. The first is a ratio check: the declared size may not exceed `limits.allowance + limits.ratio * archiveSize`, where the archive size comes from the file on disk. The second is room in the target. I already have a statvfs computation in DownloadDirectory, so I move it into a shared free-space helper rather than write it twice. That helper also holds the MB rounding for the messages, which rounds the need up and the room down. The room check charges 4096 bytes per entry on top of the data. If the target is invalid or the free space is unknown (negative), I skip the room check instead of refusing. When there is no room, I record `neededSize` and `availableSize` so the caller can report them. Finally I rewind to the first file. An empty archive has nothing to rewind, so it returns `Success` directly.

The new statuses need cases in `VornUpdatePackage::install` with clear messages. The existing full-disk test changes: it should now expect the no-room message instead of "Cannot read file from archive!".

The tests should pin down that a rejected archive leaves nothing behind: no unpacked files are recorded and the target directory stays empty. They should cover four cases. One is an archive with a 1 MiB entry patched to declare 1 GiB. The others are entries over a lowered entry limit, bytes over a lowered byte limit, and an archive whose central record for one entry points at another entry's local header. That last case needs a new test helper to patch the offset. The package-level tests should check the exact user messages for the 1 GiB and shared-bytes cases.